Saving the batch report always replaces whatever sits at the --report path, and if that path is a symbolic link it can write through to the link's target. The report should be written only as a new file unless overwriting is asked for. With overwriting, a link should be replaced by the report rather than followed.

Today saveBatchReport opens a QSaveFile on the path, writes batchReportText, and commits. That replaces any existing file with no check. Probably it also writes to wherever a symlink at the path points, which could be a store or another input. The only guard in runBatch is samePath, which compares absolute paths against the manifest, the journal and record files. A link bypasses that. I would rather not patch QSaveFile behaviour here. I'll route the write through a shared saveFileWhole(path, bytes, overwrite, &why) helper from outputfile.h, so other outputs can get the same rules.

saveBatchReport gains an overwrite flag and passes the helper's message through unchanged. The caller then prints that message as-is instead of wrapping it. runBatch passes o.overwrite and swaps its samePath checks for reportPathProblem. Tests need to pin down several things. A save without overwrite must refuse an existing file, and also a dangling link, with the error "<path> exists already; it is never overwritten". The existing content must stay intact, the link must not be followed, and no temporary file may be left behind. A new report should be readable by others. With overwrite, the link itself is replaced and its target is left alone.